The `tol` descriptions in the sparse QR docstrings do not match what the library does. They say columns "below" `tol` count as zero, when a column exactly at `tol` does too. They say 0 treats no column as zero, when 0 does treat columns of exactly zero remaining norm as zero. They also leave out negative values: between -2 and 0 turns the tolerance off, and -2 or below selects the default. The four copies have also drifted apart in wording. Users need one accurate description in every place, including what the reported `tol` holds afterwards.

Four docstrings take a `tol` parameter, and they describe it in three slightly different ways. All of them say that columns whose 2-norm is below `tol` are treated as zero and that 0 treats no column as zero. All but one then say that None gives the default `20 * eps * (M + N) * sqrt(max(diag(A^T A)))`; the refactorization entry says None keeps the tolerance used last instead. The result attribute `tol` is documented only as "Column 2-norm tolerance used". The library's behaviour differs in three ways. The comparison is "at most" rather than "below". A `tol` of 0 still zeroes columns whose remaining norm is exactly zero. Negative values have two meanings: any value in the open range between -2 and 0 disables the tolerance, and -2 or anything lower asks for the default. The docs also speak of a column's 2-norm as if it were the original column, when the test applies to the norm left after the earlier Householder reflections.

I want a single text that every docstring uses, so the copies cannot drift again. The existing wording has already split into "treats no column" and "treats none". Duplicating a corrected paragraph four times would let the same thing happen once more. The docstrings are raw string literals, so I will put the shared rules in a preprocessor macro of ordinary literals. Each docstring can close its raw string, splice in the macro, and reopen, using adjacent-literal concatenation. The macro lines carry the four-space indent and their own newlines. It ends with a blank line, so each caller adds only its one-line sentence about None. Three callers say None asks for the default, the same as -2. The refactorization entry says None keeps the last tolerance, and it keeps its existing sentences about the warning and the NaN refusal.

The edge cases need careful wording. -2 itself falls in the default band, and the text states that with `<= -2`. The negative band should carry a plain warning. With no column treated as zero, R can keep a zero pivot, the rank counts it, and a solve can give inf or NaN with no warning. The result attribute also needs to say what it reports. When the default was asked for, through None or -2 and below, it holds the computed default. Otherwise it holds the `tol` that was given, and a value between -2 and 0 means no tolerance. NaN stays refused in every entry.

Nothing outside the docstrings should need to change, because the text follows the library rather than changing it. The macro sits at namespace scope in the header, above `kModuleDoc`. It is a preprocessor name, so I should check it does not collide with anything else in the project.

The tests should fix each claim in place. A matrix with an exactly zero column should lose rank at `tol=0` and keep full rank at `tol=-1`, and a solve at -1 should give a non-finite value. A column whose remaining norm equals `tol` should count as zero. `tol=-2`, a value below it, and None should all report the same default `tol`. A value such as -0.5 should be reported back unchanged.